The page redraws the plan drawing after every command it sends, because its only change signal is a revision number that moves on every command. Selecting things, view-only commands and choices inside an open dialog do not alter the plan picture, so these redraws are wasted work and may flicker. The page should get a signal that changes only when the drawing might have changed.

Right now RunPageLine bumps gBench->revision after every command, and StateJson reports that single number. The page can't tell a command that edits the plan from one that only moves the selection or answers a dialog, so it has to treat every bump as a reason to fetch and repaint the drawing. Keeping revision as it is matters, because the element list, the selection and the dialog state still need to refresh on every command. So I'll add a second counter, planRevision, and send it alongside revision in the state reply. It moves only when the command may have changed the drawing.

The plan stays the same when rule->viewOnly is set, when the first word of the line is "select", or when rule->dialog is set and a modal dialog is still open afterwards, going by host::TopModalDialogId() being nonzero. Once a dialog closes, its changes have probably been applied, so the counter moves then. The check is conservative: any command not on that list bumps it. The page-side code still needs to key its redraw on planRevision. A test should confirm that select leaves planRevision unchanged while revision goes up, and that an edit command raises both.